The dictionary screen reloads its whole web page for every search and every page turn, which is slow and makes typing feel laggy. I want results to follow the typing as it happens. The history should grow only when the learner presses Return or stops typing for a while, not once per key. A script or colour setting change should redraw the results in place without adding history. The page's right-click menu should offer only Copy and Select All. Word results should show example sentences. "CL:" measure-word notes should read as plain "measure word" text in the current script. A simplified radical's character listing should survive paging.

Today every result is a fresh page load. The test helper `loadedHtml` only waits for a marker in the markup. `linksReachTheScreen` sets `window.replaced` and waits for a new document to clear it. The test services return `nullptr` for the stroke animation database, and `lastSearch().results` is a flat list of units. The screen is moving to a view, `ResultPageView`, that loads a shell once and swaps the status and result nodes in place. `lastSearch()` will then hold a search result in `found`, read through `found.results.all()`. Tests that wait for a new document or read the old list will stop working, so the waits need another signal.

Marker waits alone are not enough now, because an old marker can linger while a newer update is still pending. So `loadedHtml` first reads `resultView()->contentGeneration()`. It then waits until the page body's `data-generation` attribute reaches that number, and warns if it never does. `linksReachTheScreen` drops the `window.replaced` trick and waits for the body's generation to rise past the value it read before the click. This relies on the view stamping each update on the body, which I still need to check in the page script.

The key risk of updating in place is drift: the patched DOM could differ from what a fresh render of the same content gives. `anUpdatedPageEqualsAFullLoad` guards against that. For a character, an English phrase and a radical listing, it checks that the page URL stays the shell's. It then renders `pageHtml()` into a separate `QWebEnginePage` with the same profile and base folder, and compares the status and results markup. Example sentences are filled in later by the page, so the script clears `#sentences` in both copies before comparing. Otherwise timing alone would fail the test.

For typing, `resultsFollowTheTypingWithoutAHistoryEntryPerKey` types "ni3 hao3" one key at a time. After each key it checks that `lastSearch().query` matches the simplified input. It expects `typingDelay()` to be 0, since these searches are fast. The history must not grow while typing, and `historyTimer()` must be running with `HistoryPause`. Firing the timer early adds exactly one entry. Return on the same text adds nothing, while a new text plus Return adds one and stops the timer. The test resets the timer's interval afterwards so later tests see the normal pause.

The other tests pin down smaller needs. The context menu uses `Qt::ActionsContextMenu` and holds only the Copy and Select All web actions. Switching `characterMode` to traditional shows 學習, and turning `pinyinColorization` off leaves no coloured spans; neither adds history. "cat" reads "measure word: 只 zhī" with no "CL:", and after switching script it reads "measure word: 隻 zhī". A real `StrokeAnimationDatabase` from `QUILLET_DATA_DIR "/Animations.db"` is now created lazily in the test services, probably because the rendered markup depends on which characters have animations. A null database would make the in-place and full-load paths agree trivially.

Finally, "radical:讠" must list more than 100 characters, including 说, 语, 话 and 认. Clicking next must reach page index 1 while still showing the radical heading and "Radical 149". The existing radical and paging tests move to `found.results.all()`, with the same assertions otherwise.